The random module can only seed itself from the clock on the first draw, so there is no way to fix the sequence. A program's seed option, and reproducible runs or tests, need a seed that lasts. This holds whether it is set before the first draw or after earlier draws.

Today RandomInRange checks the file-local `seeded` flag and, on the first call, calls std::srand with std::time(nullptr) in whole seconds. If a caller ran std::srand itself beforehand, that first draw would re-seed from the clock and throw the caller's seed away. I want a seeding entry point that calls std::srand with the given value and sets `seeded` to true. Then the lazy clock seed never follows it. Going through the module's own flag is the fix. Calling std::srand directly from the program is not, because it cannot stop the later clock seed.

The test must run before any other draw in the process. Otherwise the clock seed has already happened and the "seed before first draw" case is not exercised. It should seed 77 and draw twice. It compares both draws with std::rand after std::srand(77), assuming RandomInRange(0, kMax) hands back the raw value unreduced. Then it re-seeds with 78 after those draws, the way a seed option would arrive later, and checks the next draw the same way.